The class log that each device writes for the teacher does not say which grade (中１, 中２ or 中３) a game was played in. Now that students can practise at different grades, the class tally cannot tell those games apart, and a teacher opening the CSV cannot see them either. Each logged answer should carry its grade in a readable column headed 学年. Logs already written today, before this column existed, must still be read correctly and appended to, with their rows treated as 中３. A grade that does not exist should make the row be treated like any other bad value.

Today a log row encodes as time, the ｘ range, the asked relation, the answer, the seconds, the points, the practice mark and the name, in that order. The header is the BOM followed by 日時,ｘの値,出題,答え,秒,点,練習,名前. Parsing takes a header and rows and hands each Row back. Nothing in a Row or a line records the grade, yet the practice side now starts games with a grade and keeps a tally per grade. So the log has to carry the grade, or the class tally will merge 中１ games into the 中３ counts.

I am putting the grade in a new last column, 学年, written as 中１, 中２ or 中３. Writing the word and not a bare digit matches how the other columns already spell out relations and 練習 for a teacher reading the file in a spreadsheet. The column goes at the end, not beside the time or the range, because of files already on disk. A day's file begun before this change has the old header and eight-field rows, and new rows get appended to that same file. With the grade last, an old row is exactly a new row missing its final field. The parser can then take a missing grade to mean 中３, which is the only grade the old program taught, and it does not need to trust the header to know where each field lies.

That mixed file is the edge case the tests must pin down. The round trip test should feed the parser the old header, then the line with its last field cut off, then the full line. It should expect two rows back. The first should re-encode as the old line plus ,中３, and the second should match the full line exactly. The name must survive as before, and the header must now be the old one with ,学年 added before the CRLF.

The existing cases each gain ,中３ at the end, because a Row defaults to grade 3. That includes the two awkward names. A quoted name with a comma and doubled quotes, and one guarded by a leading apostrophe because it starts with =, must still end cleanly before the new field. A new 中１ case sets grade to 1 on a row whose answer is どれでもない and checks the encoding. The log records the kind as asked and does not judge whether that grade has learned 一次関数.

For hostile files, a row naming 中４ belongs in the same file as the row with the unknown 二次関数, next to a good row and an unclosed quote. It should probably be dropped the way an unknown relation is, and the good rows around it should be kept. I should check what that test asserts about which rows survive, so the new bad row fits its counting.

Beyond the log itself, Row needs a grade member defaulting to 3, and encode and parse need to handle it. The practice code has to fill the grade in when it logs an answer. The class tally has to keep grades apart when it reads logs, including a file where one day holds both 中３ and 中１ games. The practice tests' expected log tails also change to end in 中３, and a 中１ game goes into yesterday's file. All of that still needs to be checked against the rest of the project.